Today a repair's confirmation, progress and result texts sit in a separate texts module, apart from its catalog row. So adding a repair still means editing that shared module as well as writing its function and row. The row should carry everything the repair says, so that a new repair is only its function, one row with its texts, and its tests.

Right now each repair function, such as DeleteGraphics, JoinTables or the numbering ones, builds its Confirmation from msg:: constants in ToolTexts.h, shows a msg:: constant such as msg::kDeletingGraphics or msg::kJoining as progress and formats its result from another constant. The catalog row (ToolEntry) has the flag, help, menu item and ToolFunction, but not the words. A repair from outside, like the test fixture MarkTitles, has to hard-code its own strings. I'll add a CommandTexts field to ToolEntry and widen ToolFunction so the runner hands each function its row's texts. Functions then use detail::ConfirmationOf(tool, texts), texts.Progress, and FillIn on texts.Result. I prefer passing the texts in over having each function look up its own row: that lookup would tie it to the global catalog, and a fixture catalog could not supply its own words. Callers outside a run, such as the public ShapesDeletedText(counts), still need the text, so they look it up with FindTool. Every catalog row needs its texts filled in, and every repair function's signature changes. The test should check that a fixture row's caption, text, progress and filled-in result are what the host actually receives.